The PingBopple form now lives under screens. Match state such as paddle positions and timers belongs to a match model rather than to the form's widgets. This key-binding test still includes the old header and moves paddles by setting widget positions directly. That no longer reflects where the state lives. The test should set up its paddles through the match model so it keeps testing real behaviour.

This test binds player keys with input::setPlayers and centres both paddles before sending a key press. It centres them by calling f.Object(1).setLeft(2040) and f.Object(2).setLeft(2040), which writes straight to the form's controls. Since paddle positions now belong to the match model, writing to a widget either does nothing or gets overwritten when the view syncs from the model. The form header has also moved from game/ to screens/, so the include has to follow it.

I'll set the starting position through the fixture's change hook, which mutates Match: m.paddleLeft[1] and m.paddleLeft[2] both become 2040. I keep one call per paddle, as in the sibling tests I'm updating. The rest stays the same: building players, sending the key, advancing the clock 100. The assertions still read paddle positions back, probably through the form, so the test should confirm that a bound key moves a paddle that starts from the model-set position.